A serial link opened without a reader has only the caller to watch its port. Today nothing notices when that port goes away, for example when the adapter is unplugged. The caller's wait keeps reporting true, reads keep returning 0, and the link still claims to be running. The caller spins forever, and the loss observer is never told.

On such a link, a lost port should end the link the same way a loss seen by the worker does: lost(), lostReason() and the observer report it, and running() turns false. The wait call is also badly named. It should be called waitReadable, since it now serves more than raw access.

Right now waitRawReadable works in three steps. It returns false if the link isn't running, and it naps up to 10 ms if the worker owns the read side. Otherwise it reports true when bytes sit in the read-ahead, or it polls the port under rawWaitMu_ and then returns true unconditionally. rawRead just takes bytes under readMu_. When a worker exists, the worker notices hang-ups and calls endAfterLoss. On a link with no reader_ nobody does, so a vanished port yields an endless loop: true from the wait, 0 from the read. The poll also returns early on the wake pipe, and without a worker nobody drains it, so probably every later poll would return at once too.

The fix is to make the caller responsible when it is the only one watching. I'll add endIfPortLost. It returns early if reader_ is set or the link isn't running. Otherwise it reads port_->lossCode() under readMu_, and if that is nonzero it stores the code in lossCode_ and calls endAfterLoss. I'll call it after the poll in the wait, outside rawWaitMu_, because endAfterLoss will probably stop the link, and stopLocked takes rawWaitMu_ itself. In the same no-reader case I'll also call drainWake after the poll. rawRead calls endIfPortLost too, but only when it got 0 bytes, so a normal read pays nothing.

The wait should then return running_ rather than a bare true, so a caller learns of the loss immediately. I considered having rawRead return an error code instead. That would change its size_t contract for every caller, and it still wouldn't feed lost() or the observer. Routing the loss through endAfterLoss keeps one path for all of that.

Edge cases. With a worker present, both calls must leave the loss to the worker: reader_ guards that. A stop racing the wait still returns false through the running_ check. lossCode_ is written with relaxed ordering; I still need to check that endAfterLoss publishes it before it notifies the observer. The rename touches the header comments, the rawWaitMu_ comment, two monitor-link adapters and the pty test. The header doc should describe the new no-reader behaviour.

A test should open a link without a reader over a pty, close the pty side, and then check four things: waitReadable returns false, running() is false, lost() is true, and the observer fired exactly once. A second case should hit the same loss through rawRead.